When the receiving side runs without rights to look into the chosen account's home, the pre-flight conflict answer counts every file it cannot inspect as "unchecked". The source then cannot tell whether those files would be overwritten, although the privileged helper could look at them. The answer should let the helper settle these paths before it is sent. A file the helper finds becomes a real conflict, in the order the source asked. A file it finds missing is no conflict. Only paths the helper also cannot judge stay unchecked. The source's conflict policy should also reach this side.

Today `PreFlightAnswer::answer` builds a `PreFlightConflictResponse` and encodes it to compact JSON at once. The `Exchange` it returns carries only those bytes and the source's accounts. In `existing`, a path whose status cannot be read with an errno other than ENOENT or ENOTDIR only bumps a counter, `found.unchecked`. That count becomes `uncheckedPaths`. The path itself is lost, so nobody can follow up on it later. Once the response is bytes, nothing downstream can change its conflict list either.

I can't ask the helper from inside `answer`. It runs on the thread pool as plain synchronous work, and the helper is reached through the engine's coroutine machinery in the responder. So the answer has to stay open for a while. I want `Exchange` to hold the `PreFlightConflictResponse` itself and only encode it when the responder is done with it, through an `encoded()` member. The responder can run that on the thread pool as well. `Exchange` should also carry the request's `conflictPolicy`, so the responder can pass the source's policy on before replying.

For the follow-up, `existing` has to keep each unchecked path's wire form, its resolved account path, and its index in the request. Conflicts also need their indices, kept in a parallel positions vector, so later additions can be slotted in where they belong. The other way would be to append the helper's finds at the end. But the source asked in a given order, and the answer would then depend on who looked, which I don't want. `found.unchecked.size()` replaces the old counter when filling `uncheckedPaths`.

A `learn` step on `Exchange` takes the helper's `HelperFileStatus` list, one entry per unchecked path. If the lengths differ, the reply cannot be matched up, so it does nothing and the paths stay unchecked. Otherwise it walks the unchecked entries in order. An entry with no `exists` value stays unchecked. One with `exists` false is dropped. One with `exists` true becomes a `ConflictSummary` placed in order. Before adding it, every earlier conflict whose position is lower is copied across first, and whatever is left over is appended at the end. Both lists are already sorted by position, so one merge pass is enough. A missing size becomes 0 and a missing modification time an invalid `QDateTime`. `uncheckedPaths` goes back to nullopt when nothing is left, so the source does not see an empty count.

On the responder side I only ask the helper when there are unchecked paths and a chosen account, and only if the helper is available. That is why the username has to be remembered where the home access is judged. After that, `sourceAccountsTold` and the new policy notification fire, and then the encoded answer goes out. The include of the response header is probably no longer needed here, because the `Exchange` declaration now has to name the response type. I still need to check that the header pulls it in.

The unit test should decode through `encoded()` and then drive `learn` by hand. In one case the helper finds one file and finds the other missing. That should give two conflicts with "~/Documents/backup.bin" second, carrying the helper's size and time, and no `uncheckedPaths`. In the other case the helper cannot tell about the first path and finds the second missing. Then there should be one conflict and `uncheckedPaths` equal to 1. Direct callers that read `.answer` now get the struct and not bytes. An integration test through the real helper should send a pre-flight request into a home the program cannot stat. It should check the conflicts that come back and that the policy is heard.